The rule for which value types count as numbers, with a boolean reading as -1 or 0, is written out by hand in several places, and the copies already disagree: the BASIC layer treats char types as numbers and the database criteria code does not. We want one shared definition so both always agree.

Today numberOf returns nullopt for an invalid or null variant. It maps Bool to -1.0 or 0.0, and sends the integer, char, double and float type ids through toDouble. Anything else goes to parseNumeric on the string form. The criteria code has its own isNumberType and Bool check, and that list has no Char, SChar or UChar. So a char value can be a number in BASIC and a string in criteria comparisons. I am moving the rule into one helper, numericValue, in platform/values, which returns an optional double. Here I try it first and keep the parseNumeric fallback for text, which still belongs only to this layer.

The helper has to cover the char types too. Otherwise a char variant would newly fall through to string parsing here, and I need to confirm that it does. The criteria code switches to the same helper for numberFrom and compareValues. Tests should check that true gives -1 and false gives 0, that ints, doubles and chars return their value, that numeric text still parses, that non-numeric text and invalid or null variants give nullopt, and that criteria comparison treats a char as a number.